The window tests build their expected pictures through a helper class private to one test file. It wraps a bitmap, a device context and a game, and it serves two purposes: the ready stage-1 field picture and a game stepped by hand. Any other window test that wants the ready field has to copy that code. The fixture should offer the ready-field picture itself, drawn with the fixture's clock. The one test that steps a game alongside the frame should do so in plain view. The point is one place to look for expected pictures, and failures that stop where they happen.

Right now the frame-window test file declares a `Replica` class in its anonymous namespace. Its constructor creates a 640×400 bitmap, selects it into a `CDC`, and has a `CGame` draw its field. `Tick` probes, asserts `HIT_NONE` and advances. `Reverse` forwards to the game, and `Picture` hands back the bitmap. Two tests build a throwaway `Replica()` only to read its untouched picture: the opening test compares `ScreenPicture()` against it, and the high-density test enlarges it. Only the flip test really steps a replica.

The ready-field use belongs in the fixture. It depends on nothing but the fixture's fixed clock and the core's drawing, so it can be a static helper next to `Picture`. That helper creates the bitmap and DC, has a fresh `CGame` draw its field, and returns the image. The opening test and the high-density test then read `ReadyField()` and no longer build a replica. For the header to do this it has to include `Bitmap.h`, `CGame.h` and `DC.h`, and this file can drop its own includes of them.

For the flip test I'd rather not keep a one-user class. A bitmap, a DC and a `CGame` declared in the test body make it plain what is being stepped. The `tick` lambda then probes, asserts the hit is `HIT_NONE`, advances, and only then sends `WM_TIMER` to the frame. The assertion keeps its message that a crash would open a box nobody answers, since that is the real reason a star hit must stop things. The `ASSERT_EQ` sits inside the lambda, so a failure returns from the lambda before the replica advances and before the frame gets its timer. That means both sides stay in step even on failure. It does not end the test, though, so after the four opening ticks I add `ASSERT_FALSE(HasFatalFailure())`. That stops the test before it goes on to send keys. The final comparison reads `Picture(bmp)` directly.

There are edge cases to watch. The ticks after the key presses, clicks and the two `Reverse` calls carry no separate fatal check. A hit there would skip that tick's timer message, and the failed assertion would still fail the test. The replica's inputs are still chosen to keep clear of stars, so `HIT_NONE` should hold. `Reverse` is called on the `CGame` itself now, which is the same call the wrapper made. The replica bitmap uses the same 640×400 size as `CLIENT_WIDTH` and `CLIENT_HEIGHT`, which the high-density test still uses for its enlarged image.

In the fixture, the small helpers become inline in the header: `SetUp`, `OpenFrame`, `MenuAction`, `StartGame` and `Picture`. The previous directory is captured by the member initializer instead of in `SetUp`, and the header now needs `QDir`, `QAction`, `QMessageBox` and `QTest`. The source file keeps the modal polling, `TearDown`, `ScreenPicture` and `main`, and its opening comment should say so. The inline `OpenFrame` no longer checks that `Frame()` is non-null, and it waits a fixed 10 ms for the window system to show and activate the window. I should confirm that delay still suffices. Other window-test files probably include this header too, so they may now pick up these types through it. They need a look for duplicate definitions.

The tests should pin down three things. First, the opened frame's screen equals the core's ready field. Second, on high-density screens every pixel of that same picture becomes a sharp 2×2 block. Third, after mixed space-key repeats, clicks and double-clicks, the client area matches a game reversed exactly once per event, with no tick ever hitting a star.